When the decode worker sets up its filter layer, the listener that the filter asks about each new thread ends up nowhere useful. The program never receives it, so nothing outside the worker can grant or refuse the worker's new threads. The worker should pass that listener to the program when it reports itself ready, and it should not keep a copy of its own.

Right now `prepare` returns whether `S::install(channel)` gave a non-negative result and then drops that value. I'm reading that value as the filter's listener. `serve` builds the `P::Hello` itself and sends it with no descriptor (-1). So the program learns `confined` and `alone` but gets no handle on the thread notifications. My plan is to keep the listener in a file-scope `threadListener` when `prepare` installs the filter. I'll also move building and sending the hello into a function of its own, `hello(channel, confined)`, which attaches the listener only when `confined` is true.

After sending, the worker closes the listener whether or not the send went through. If the worker held onto it, it could answer its own thread requests, which would make the filter pointless. Pulling the hello out of `serve` lets the test probe call `prepare` and then `hello` directly. The probe forks a grantor that reads the listener from the hello and answers every thread request. The header comment on `Hello` should say that it carries the listener. A test should check that the decode path still works once the grantor holds the listener, and that the hello carries no descriptor when the worker is not confined.